A batch run converts its documents strictly one at a time, so a large folder of files takes as long as the sum of every conversion, even on a machine with many idle cores. I want the run to be able to convert several documents at once. The log must stay exactly as it is today: each file's entry in folder order, its problems and count lines together, and nothing interleaved. A bad document must still be skipped without ending the batch or leaving a broken RTF file. An interruption must still stop the run cleanly, and a document with an enormous number of problems must not use unbounded memory.

Today ConvertFile takes the RunState and a path and does everything itself. It tells the front end the file has started. It opens the input and creates the unique output. It writes the file's name to the log and reports every problem straight into the run. Afterwards it works out the per-file count lines as differences in the run's shared CategoryCounts and ErrorCount, bumps FilesDone and flushes the log. On an abandoned or failed document it discards the output and tells run.Outputs that the output was emptied. Every step touches shared run state, so this function cannot run on more than one thread at once.

Putting a lock around RunState would not be enough. Log lines from different documents would interleave. The count lines, taken as before-and-after differences of shared counters, would pick up other documents' errors. So I want the conversion of one document to write only into its own RunEntry. That entry already holds the opened input and output. It gathers the document's problems and ends with a DocumentOutcome. Whoever owns the run commits entries to the log in order, deletes outputs that must not remain, and counts converted files. The opening of files, the log name and the count lines all move out of this file, along with the helpers FileNameOf and WriteCountLine and the includes for folder listing and the input and output files.

The conversion itself still needs two things from outside, and I put them behind a ConversionControl. The first is CheckStop, called between line groups in place of run.CheckInterrupted. The second is HandOver, because a document with millions of problems cannot keep them all in its entry. The reporter hands the list over once it reaches kProblemsHeld. On the walk's own thread that can commit at once. A worker has to wait until its document reaches the head of the queue. One control interface lets a single ConvertFile serve both cases instead of two copies.

The catch clauses now record an outcome instead of dropping and rethrowing. ConversionAbandoned and an out-of-memory error become Abandoned with a category-15 reason appended last, and the memory case also sets outOfMemory. DocumentUnreadable while reading becomes Unreadable. RunInterrupted becomes Stopped. A RunFailure keeps its message and path, and any other std::exception keeps its message; both count as Failed, so the queue can stop every worker. The order matters: the specific exceptions must come before the general std::exception. A reporter error outside categories 1 to kCategoryCount throws RunFailure with kRangeCheckError, which then lands as Failed. A file that is not a version-3 document still closes its empty output and is marked NotVersion3, so the committer adds nothing more for it.

Other code has to move with this. A queue owns the workers and the in-order commit. The timing harness now feeds documents through a one-job queue instead of calling ConvertFile. OutputFile gains Restart, and CreateUniqueFile gains a way to give up on taken names; both are probably needed by the queue's output handling and still need a look there. Unreadable-at-open handling, which used to log the name and an error here, now has to live where entries are created.

Tests should pin down that the log from a multi-job run matches a one-job run byte for byte, count lines included. An abandoned or unreadable document should leave no RTF file and end with its category-15 line. A NotVersion3 file should leave only its empty output. An interruption mid-document should stop the run with no partial output. A document with far more than kProblemsHeld problems should still log them all, in order.